When I edit a title on the canvas inline, the editor is not reliably visible or readable. A title close to an edge of the canvas puts part of the editor, often the "Done" row, outside the visible area. When I zoom or resize the canvas while editing, the editor stays where it was and drifts off its title. The hint text and the "Done" button sit directly over the picture, so on busy or light images they are hard to read, and "Done" looks like a minor action. The editor should stay on screen, follow its title, and read clearly over any picture.

Today the inline editor's bottom row lays out `hint_` and `done_` just under the plate, starting at `rowY = plate_.bottom() + 1 + kEditorRowGap`. The button sits flush with the plate's right edge, and the widget is sized to exactly `rowY + rowH`. `paintEvent` only draws the translucent black rounded plate with an accent border, so the row text sits on whatever pixels are underneath. `done_` is styled as `ButtonKind::secondary`, although it is the main way to commit an edit.

`TextLayer::placeEditor` centres the widget on the title's text area with no limits, so near an edge x or y can go negative or past the host's size. It also looks like it is only called when the editor opens or the title moves. Nothing repositions it after a zoom or an area resize.

For readability I want to give the row its own dark pill in `paintEvent`. I'll use the union of the hint's and done's geometries, widened a little (8 on the left, 3 elsewhere), at alpha 170, and rounded to half its height so the ends are fully round. The pill extends past the children, so the layout needs room for it. I'll push the row down by 3, pull `done_` in from the right edge so the 3px of pill still fits inside the widget, and add 3 to the resize height. I could restyle the label and button with their own backgrounds, but one shared pill is simpler and makes the hint and button read as a single unit. I'll also switch Done to `ButtonKind::primary` so it reads as the main action.

For position, I'll clamp x to `[0, max(host_.width() - size.width(), 0)]` and y the same way with the heights. The `max(..., 0)` matters. If the editor is bigger than the host, `std::clamp` with lo greater than hi is undefined behaviour, and this pins the editor to the origin. That needs `<algorithm>`. I could clamp only the plate and let the row hang off, but the row holds the commit button, so the whole widget has to stay in view.

To follow zoom and resize, I'll call `placeEditor()` from `TextLayer::paint`, right after the cache sweep. That covers every case where the geometry can change, with no need to hook each zoom path separately. Because paint runs often, `placeEditor` must not cause extra work. I'll only call `move` when `pos()` differs, and only call `setGeometry` on `catcher_` when its geometry differs from `host_.rect()`. Otherwise a move or geometry change could schedule more updates and start a repaint loop. I should check that `placeEditor` returns early when no editor is open, since it will now run on every paint. The stray `(void)k;` at the end of paint can go, since `k` is already used by `drawBurnLayer`.

Tests should cover these points:
- A title near each edge gives an editor whose rectangle lies inside the host.
- A host smaller than the editor puts it at (0,0) without crashing.
- A zoom change repositions the editor at the next paint.
- Repeated paints with no changes leave `pos()` and the catcher geometry alone, so no extra move events fire.
- The widget's height now includes the extra 3px above and below the row.
- The Done button stays fully inside the widget's width.